The whole-store check in the setter fuzzer is heavier than what it does. It keeps its own POSIX file-writing and file-reading helpers that nothing else uses, and it finds the changed span with two hand-indexed loops whose bounds are easy to misread. I want the check to read as what it is: write the input, run the setter, read the file back, and confirm the new value reads back and at most one line changed. It should keep failing on a store it cannot write. The repeated "one line of garbage" test elsewhere then adds little.

CheckWholeStore writes the fuzz input to g_store->whole through a WriteFile helper: open with O_TRUNC, one write, and Fail unless the full size went out. It then calls setFocus(kWholeFocus), does a getString, runs setString("Zelt", kName, "fuzzed"), and reads the file back through ReadFile, which loops over read in 4096-byte chunks. The only use of these two helpers is here, and the comment above WriteFile ("the setter replaces its file by rename") is really about why the store is rewritten on every run. After that, two while loops count the common prefix and the common suffix by index, with the suffix bounded by input.size() - prefix and after.size() - prefix so the two spans cannot overlap.

I drop both helpers and use streams inline. A temporary std::ofstream opened with binary and trunc, with the input streamed into it and its state tested, keeps the "cannot write" failure. The comment about the rename goes beside that write. Reading back becomes an ifstream with binary and a pair of istreambuf_iterators that build `after`. One behaviour change: a file that cannot be opened now gives an empty `after` rather than Fail("cannot read ..."). The setter has just rewritten the file, so this should not happen. If it did, the getString check or the line check would still fail, just with a less direct message. I keep the helpers out rather than rewrite them with streams, because with a single caller a named wrapper is only indirection.

For the span I use std::mismatch, the four-iterator form, so neither range can run past the shorter string. The prefix is the forward mismatch offset from input.begin(). The suffix is the mismatch over reverse iterators, with input.rend() - prefix and after.rend() - prefix as the ends. That gives exactly the old bound, because the backward scan may only cover the last size() - prefix bytes of each string. Prefix is at most the shorter length, so subtracting it from either rend stays in range. The edge cases are identical inputs, where prefix covers all of input and suffix is zero, and an empty input. In both of these the existing find('\n', prefix) < input.size() - suffix check does the right thing.

A nearby garbage-store test in the fire tests computes the same prefix and suffix by hand over a fixed set of garbage stores. This fuzzer now covers that property across arbitrary inputs, so I expect that test to go. I should still check that nothing else depends on it. What the fuzzer must pin down stays the same: setString succeeds on any input, the new value reads back as "fuzzed", and the bytes removed from the input between the common prefix and the common suffix contain no newline.